The cache of text outlines drops every entry at once as soon as it holds more than a set number of texts. A text that is still being drawn then has its outline built again, and the rebuilt outline can come out a shade different from the part of that text already on a kept image, which leaves visible seams. The limit also counts texts rather than their size, so long texts and short labels weigh the same. Outlines in use should stay put, and only those least recently drawn should go, with the limit tied to how much outline data is held.

Today outlineOf keeps a static unordered_map from a key (the font's key, a separator byte, then the text) to a QPainterPath built with underline and strike-out turned off. When the map's size passes kMostKept, 512, it is cleared wholesale before the new outline goes in. That clearing is the cause: a text drawn every frame loses its outline along with all the stale ones, gets rebuilt, and may not match what an earlier pass already put on a cached image. Counting entries also says nothing about memory, since one long paragraph can hold far more path elements than hundreds of short labels.

I want least-recently-drawn eviction, so I'll wrap the cache in a small class holding a std::list of entries, most recently drawn first, plus an unordered_map from key to list iterator. A hit splices the node to the front, which keeps iterators and references valid. The budget counts elementCount() of each outline, capped at 1 << 20 elements, which I take to be about twenty megabytes. After inserting, I pop from the back until the count fits, but never below one entry, so an outline larger than the whole budget is still kept and returned instead of being evicted the moment it is built. The new entry sits at the front, so the loop never removes it, and returning order_.front().outline is sound. Evicting only the oldest entries is gentler than a full clear and keeps hot texts stable.

A reference returned earlier can still dangle once a later call evicts its entry, as it could after a clear before; callers probably use it right away, but that needs a look. A test should check that a text used again returns the same path object, that recently drawn texts survive after many others push past the budget while the oldest go, and that a single oversized outline is kept.